When a process dies while saving an edited record in a table that has open indexes, the record on disk carries the new values but the index tags still hold the old keys. Nothing ever notices or fixes this, so seeks and ordered walks return the wrong record or miss it entirely until someone reindexes. Appends already survive a writer dying mid-way. Updates should too: after such a crash, the next process that writes keyed data should find the half-finished record and set its keys right in every tag, including removing keys its FOR no longer admits.

Today `WorkArea::flush` calls `table_->write_record` unconditionally. Then, only when orders exist and the image changed, it takes the bag holds, removes each tag's old entry and inserts the new one when the FOR admits it. There is no marker between the record write and the tag changes. A writer killed there leaves every tag wrong for that record, and no later process can tell. `Table::append` already guards its own window. It writes the record number into header bytes 16–19 under the header lock, and the next appender finds a nonzero value and calls a repair that re-inserts the record's keys. That repair works for appends because the keys were only ever missing, so inserting an existing key is harmless.

For an update, re-inserting is not enough. The stale entry sits under the old key, which nobody remembers because the writer that knew it died. So I need a real repair. For each order, compute the right key and FOR from the stored record, walk the whole tag, and remove every entry for that recno whose key is not the right one, or all of them when the FOR now rejects the record. Then insert the right entry if admitted. Walking a whole tag is expensive, but it only happens after a crash, so I accept it. `repair_keys` becomes that, and append's repair can use the same function. It already passed `repair_keys`, and the stronger version is equally correct for a record whose keys are merely missing.

I don't want a second mark mechanism for updates. Instead, append's mark becomes a general keyed-write guard in `Table`, `KeysMark`. Its constructor takes the header lock and repairs and clears any record left marked. Then `mark(n)` goes before the record write and `done()` goes after the keys, and the destructor releases the lock. If repair throws, the constructor has to unlock before rethrowing, since the destructor won't run. `append` picks either this guard or the plain `HeaderLock` depending on whether it indexes. The bound on repair stays "marked record ≤ current count", matching the old `unfinished < n` with `n = count + 1`. `flush` takes the unkeyed fast path, a plain write with no header lock, when there are no orders or the image is unchanged. Otherwise it wraps the write and the tag updates in the guard. One cost is that keyed updates now serialize on the header lock, which is the price of the single mark slot.

Both `index_record` and `repair_keys` must evaluate keys and FOR against a foreign record. So they need to swap `recno_`, `eof_` and `image_` temporarily. The current `index_record` restores these by hand, and an exception from a tag insert would leave the work area pointing at the wrong record. I'll factor this into `with_record` with a small RAII restorer, so both paths restore the state even when they throw.

Elsewhere, the header constant becomes `kKeysMarkOffset` with a broader comment, and `write_append_mark` becomes `write_keys_mark`. `pack` keeps zeroing those bytes. The test hook `append_keys_hook` becomes `keys_hook` and must fire in both `append` and `flush`, between the record reaching the table and its keys. Any tests using the old hook name need updating.

Tests should kill a writer at `keys_hook` during an update that changes a key. Then a second process doing a keyed update or append should leave the old key gone and the new one present exactly once. A variant should change the record so its FOR stops admitting it, and check that the entry disappears. The existing append-crash test should still pass under the renamed hook, and a flush with no key change should not touch the mark.